Qt's built-in texts still appear in English inside an otherwise Chinese program. Examples are message box buttons such as Save and Cancel and the labels in the non-native file chooser. Those texts should come out in Chinese so users do not meet a mix of two languages in the same dialogs.

The application shows its own strings in Chinese. Qt's standard widgets, though, take their button and label texts from Qt's translation catalogues, and nothing loads the Chinese catalogue today. A QMessageBox built with QMessageBox::Save | QMessageBox::Cancel therefore shows English labels, and so does a QFileDialog that is not using the native dialog. I want one startup helper in app/QtTranslations.h whose install call takes the QCoreApplication and returns whether loading succeeded. The startup code calls it, and a test can call it too.

The test should not depend on the system locale or on which catalogue files happen to be present. It calls install, checks that the result is true, and then compares real widget texts. The Save and Cancel buttons must read "保存" and "取消". The non-native chooser's Accept label must read "打开(&O)". These checks pin down that the catalogue actually loads, and that it covers both the widget dialogs and the message box buttons.